When extracting a package, a file write that falls short, for example because a file size limit cuts it off, is not reported with the system's reason. The error for the file should name the entry and carry the system's explanation, such as "File too large", and extraction should exit with status 2.

The extract command writes each entry's bytes to its output file. When the write stops early, the message probably does not carry errno's text, so the user cannot tell a size limit from a full disk or a permissions problem. The fix in the writing code is probably to check the write's return value and, on failure, report "cannot write <name>: " followed by strerror(errno), then end with exit code 2 like the other extraction failures. A short write that returns a positive count should be retried until it either finishes or fails, so the reported errno is the real cause.

The test makes a package with a single 100000-byte entry, windows/big.bin. It runs the tool under sh with "ulimit -f 20", which caps output far below that size. It expects exit code 2 and a message that contains the entry name and strerror(EFBIG). That checks both that the name is given and that the system's reason comes through. Because SIGXFSZ ends processes by default, the tool probably has to ignore that signal so the write fails with EFBIG instead of the process being killed. That still needs a look.